Every scheme option is listed twice today. The option catalogue holds each option's caption, kind and value range. The file codec holds a separate layout table that names each option again with its byte position and encoding. Adding or moving an option means editing both tables in step. Nothing catches it if one table leaves out an option, names one twice, or gives it an encoding that does not fit its kind. I want each option described in one place, including where its byte sits in a file and how it is encoded. Mistakes in that description should stop the build instead of producing bad files.

Right now the catalogue's kRows is a runtime const array of OptionRow entries with id, caption, kind and the list bounds or code table. The codec keeps its own kLayout vector. That vector mixes the option bytes (positions 6 to 12, 14 to 30, 35, 40, 41) with the fixed rows: signature, version, the untouched byte 13, the zero fill at 31, the terrain copy at 36, the weapon records, the trailing signature and the trailing zero. Each option's position and encoding therefore live far from its caption and kind, and no check links the two tables. A new option added to the catalogue but forgotten in the layout would simply never be read or written.

My plan is to make the catalogue the single owner of per-option file facts. OptionRow gets a 1-based position and an Encoding. Encoding has to move out of the codec header into the catalogue header, so the codec header includes the catalogue. I reorder the enum so the four option encodings come first: Number, Switch, Code and MineDelay. The codec keeps only its fixed rows in kFixedRows. It builds the full layout once by appending one row per option, each of length 1, and sorting by position. That merged layout is cached in a static inside layout(), and read loops over layout() instead of kLayout. Another option would be to leave the option rows in the codec and only cross-check them against the catalogue. That keeps the duplication, and the duplication is the problem, so I'm moving the data.

I copy each option's position and encoding exactly from the old layout. TimeBetweenTurns is at 6, StartingEnergy at 27, IndTerrain at 35, PlayerWeapons at 40, SuperWeapons at 41, and so on. MineDelay is a CodeList whose encoding is MineDelay, not Code, because it reads 3 to 255 as "Random" and writes "Random" as 4. Any compile-time check has to allow that pairing.

Since the catalogue is where mistakes would now land, I make kRows constexpr and add a static_assert over it. Each row must sit at the index of its own id, which catches a dropped row (it would show up as a default-initialised row at the end with a wrong id) and a doubled one. Each row must have a caption. Its encoding must fit its kind: NumberList takes Number, Switch takes Switch, and CodeList takes Code or MineDelay. Its position must be at least 1, and no two options may share a position. The check does not test option positions against the codec's fixed rows, because those live in the codec. An overlap there would only show up in the merged layout, so probably the codec or a test should confirm the merged positions are contiguous and do not collide. That still needs a look.

Edge cases: the sort in mergedLayout leaves the relative order of equal positions unspecified. The catalogue check rules out equal positions between options, but not between an option and a fixed row. Building the static on first call to layout() is fine as long as nothing reads the layout during static initialisation. Any caller that read kLayout directly has to go through layout() now.

Tests should pin the merged layout to the same rows, positions, lengths and encodings the old table had. A round-trip of the start-up scheme should still produce the same bytes, and those bytes now come from a shared startup-file helper rather than a local builder in the codec test.